Each character file (reindeer, Santa, elf) now ends with a low-detail copy of the character, placed after its pictures. The resource checker still assumes everything after the first model is a picture. It would count that model as an image, and it never checks the low-detail copy. The checker should confine the picture checks to the pictures. It should also confirm that each low-detail model is present and is a model, and that it can stand in for the full one. That means the same skeleton and clips, a matching silhouette in a common pose, and no extra parts.

Today the character rows treat lump 0 as the model and every later lump as a picture. `MaterialImages` takes `LumpCount() - 1` as the image count, and the image-types, image-sizes and image-alpha rows all run over `afterModel`. Once a model lump sits after the pictures (lump 11 in reindeer.brm, lump 3 in santa.brm and elf.brm), those rows would feed model bytes to image checks and overcount images. The "lumps" minimums are also stale. The reindeer's is `1 + 2 * kCoats` and the others' is 1, and none of them requires the far lump.

I'll give `MaterialImages` an optional `LumpSet` for where the images lie. It defaults to `{1, -1}` so the other callers keep their meaning, and it counts the resolved set. For each character I'll build a set from 1 to the far lump minus one and pass it to all four picture rows. I'll also raise "lumps" to the far lump plus one. I'll derive these from `kReindeerModelFar.lump` and its siblings rather than hard-coding 11 or 3, so a reordering shows up in one place.

For the far model itself, each character gets three rows. The first is `ModelTypes` on that single lump. The second is the existing `FarModel` comparison, which checks fewer triangles, matching groups and materials, the same joints, and a box within a tenth of the near model's size. The third is a new skeleton check. `FarModel` needs one fix first. It reads the near and far subjects from `folder.Model`, but the character rows before it pose lump 0 at various frames. The two boxes could then be taken in whatever pose an earlier check left, and the far model might not be posed at all. So I'll fetch both through `Posed` at the rest frame that `FindModelUse` reports for the near lump. For non-character users of `FarModel` that rest frame is probably a harmless default, but I should confirm that.

The new `FarCharacter` check exists because the scene drives the far model with the near model's joints. It needs the same total frames and fps and the same joint count. Each joint must have byte-identical name, parent name, rotation, position, rotation keys and translation keys. I'll compare these with `memcmp`, since anything less than exact would make the far model drift from the near one during clips. The key-vector comparison must handle empty vectors without touching `data()`. A joint that differs fails with its index.

Identical joints don't rule out a far mesh carrying a part the near one lacks, so I'll also compare reach. After setup each vertex is in its joint's axes, so the largest vertex length is a rough bound on how far a part extends from its joint. The far model's reach may be at most 5% over the near model's. Coarser rings around a solid put their vertices at different points on its surface, so a small excess reflects shape, not a new limb. The detail string reports both reaches so a failure is readable.

The rows themselves pin most of this down when run against freshly baked files. All three characters should pass "far-types", "far-model" and "far-skeleton", and the picture rows should see exactly the pictures. The coat row should still demand `2 * kCoats` images. Skinning the far model from the near model's pose is covered separately in the rig tests. Each bake step, like the elf's, should also assert that the far model lands at its declared lump.